ChannelOrderOf and HomographyUnitsOf each carry their own copy of the same code: check for a string, compare it against a few words, and raise ValueError naming the value's repr. Future word-valued keywords would copy it again. I want one shared way to parse such keywords, with callers keeping today's behaviour and messages.

Today ChannelOrderOf checks whether the handle is a py::str, casts it, and compares it against "RGB" and "BGR". Anything else, including non-strings, raises py::value_error: the expected-words text, then ", not ", then py::repr of the value. HomographyUnitsOf does the same for "pixel" and "file". The only differences are the words, the enum and the message, so the logic belongs next to ReferenceOf and MemoryLimitOf in call_params.h. There I add a template that takes the value, a list of word/choice pairs and the expected text. It appends ", not " and the repr itself.

The message text must stay word for word, so I only drop the trailing ", not " from each caller's string. Matching stays exact and case-sensitive. Non-strings still reach the throw without a cast. Tests should pin both accepted words for each keyword, a wrong-case word, and a non-string such as an int, and check the full ValueError message.